The two record-reading tests each repeat the same steps for every case: write the file, read it whole into a buffer that starts out non-empty, and check the state, the cut, the note and the bytes handed back. Only the record length and the marks differ between them, so any fix to those checks has to be made twice. One check also re-reads the file from disk just to ask whether an unmarked read would find it whole, and in doing so overwrites the bytes buffer. I want the shared steps written once and that check kept to the case's own bytes.

Today the loop in TellsWholeFromAbsentUnreadableAndCut and the loop in TellsARecordOfAnotherKindOrItemFromAWholeOne each call Make, seed a buffer with "left over", call ReadRecordInput and then make the same four EXPECT_EQ checks against the InputCase. The first passes length 4 and relies on the call's defaults. The second passes length 6, true and its marks. After that shared block each test goes its own way: the first compares a MappedFile against the read, and the second compares CheckRecords and the handing reader against it.

I will pull the shared block into one helper, placed just after Make, that takes the case, the path, the length and the marks, with the marks defaulting to an empty RecordMarks. It returns the ReadResult, because both callers still need it afterwards. The helper always passes true as the fourth argument. For the first test to keep its meaning, the default of ReadRecordInput's fourth parameter must probably be true, and its default marks empty. I still need to check that in the reader's declaration. If the default differs, the first test would quietly start testing something else. Since the checks are EXPECT_EQ and not ASSERT, the helper can return normally, and the SCOPED_TRACE set in each caller still labels any failure.

The other change is the check that an unmarked read of the same content is whole. Right now it calls ReadRecordInput(path, 6, bytes) again, so it touches disk a second time and overwrites bytes. That is harmless now only because nothing reads bytes afterwards. CheckRecords(c.what, 6) asks the same question directly of the case's content, which the test already trusts when it compares CheckRecords with marks against the read. I am assuming CheckRecords defaults to no marks, in the same way as the reader. That is also worth confirming, since the whole point of the check is the unmarked case.

No cases change, and nothing outside these tests should need to. After the refactor, both loops should still pin down the same facts for every case. The state, cut and note must match the table. The buffer must hold exactly the file's bytes on success and be emptied on any failure, even though it starts out non-empty. And for whole records cut only by kind or owner and containing no NUL byte, checking without marks must report them whole.